When one of the end-to-end cases waits for something the terminal never shows, the wait just runs out and returns whatever is on screen. The case then carries on, every later wait burns its full ten seconds, and the failure finally shows up as a puzzling mismatch in the shell's report. A stalled case should fail at the point where it stalls, say what it was waiting for, and finish quickly. The shell's report should also come as one clear line that names each check that failed. Several more situations need cases too: a program started under `setsid`, an orphaned job that was never in the foreground, and a terminal left non-blocking by another program.

Today `WaitUntil` polls the master side until its predicate holds or the patience runs out. Either way it hands back `screen_`, and the caller cannot tell which happened. Each wait gets a default of ten seconds, written out by hand in three places. A case that misses one expected prompt therefore goes on typing into a program that is not where the case thinks it is. Each later wait in that case also runs for its full ten seconds. The failure only appears at the end as an `EXPECT_EQ` on `Report()`, whose text hides where things went wrong. I want the first missed wait to be the failure.

My plan is to split the polling into a private `Shows(done, patience)`. It does the same poll-and-read loop but returns whether `done` held. If `ReadScreen` reports the end, it returns `done(screen_)` instead of simply breaking out. The public `WaitUntil` takes a description of what it awaits. When `Shows` fails with a non-zero patience, it calls `GiveUp`, which fails the case and names that description and the patience. It also sets `gave_up_`, so every later wait on that terminal polls with zero patience and the case ends quickly. I keep an overload without the description so existing call sites still compile, and I can name waits where it helps, such as "the drop of the rest of the key". A zero patience still means "what is shown so far" and must never fail. `TypeUntil` has to use `Shows` for its 20 ms peeks rather than `WaitUntil`, or every short peek would count as a failure. The ten seconds becomes one `kPatience`.

I considered throwing from a failed wait, but that fights gtest's non-fatal style and the harness's own cleanup. Marking the failure and short-circuiting later waits keeps the test body linear and still reports the first cause.

The report has the same kind of problem. It is cut from the screen at a `@@` mark, so the program's own output shares a channel with the shell's verdict. I want the shell to write its verdict as one line into a `report_pipe_`, kept in `report_`. The screen then ends where the shell would print its next prompt, `%% done`, beside the existing `%% continued`. `kReportMark` stays as an alias for the console cases. `Ending` should produce the all-good line, and when something fails the report names each failed check: terminal settings at a stop, settings at the end, and input left behind. The `<vector>` include looks unused here and can go.

The scenes need reshaping. "On the terminal but outside a session" is a fact about the job, not about stdout, so `Stdout::kTerminalOutsideSession` becomes `Job::kWithoutTerminal`, the `setsid polymul` case. `Job::kOrphanedInBackground` covers an orphan that never got the terminal, where the kernel neither stops it nor lets it wait and reads fail with EIO. `left_nonblocking` makes stdin and stdout one open file of the terminal with O_NONBLOCK already set. That fits the new `AwaitInputTaken`, backed by `QueuedInput`, so a case can wait until everything typed has been read.

Callers that used `kTerminalOutsideSession` have to move to the job, and the kill cases can share an `ExpectKilled` helper. The PID namespace kill case will probably need its own test. The harness tests should pin down a few things. A missed wait fails once and names what it awaited. Later waits return at once. A zero-patience peek never fails. The report line lists exactly the checks that failed. Each new scene behaves as its comment says.